When the charts list fails to load because the music service is unreachable or returns an error, the page just stays empty. The user cannot tell whether there are no charts or whether something went wrong, and the only way to retry is to leave and come back. The page should say that loading failed and offer a way to retry in place, the same way the other catalogue pages do.

Today ChartsPage::load builds an IconListFill whose fetchRecords lambda takes no arguments and returns catalogue.fetchToplists(). That gives no channel for the outcome of the request. A failed request looks the same as an empty one, so fillIconList inserts nothing and charts_ stays blank. The catalogue fetchers now take a ServiceStatus* that they fill in. The other list pages (all MVs, library, artist search, artist MVs, discover) are being moved to that signature, and they report the result through a shared failure line on the page. I am doing the same here rather than adding a one-off error label to this page, so every page behaves and looks the same.

In the constructor I add a failure line at the top of the list area, {0, kListTop, 950, 30}, so it sits where the first covers would appear. In load, fetchRecords takes the status pointer and passes it to fetchToplists(status). fill.onLoaded is set from failureLine()->watchFill(charts_, ...), with a retry callback that calls load() again. load() already exits early when there is no catalogue and rebuilds the whole fill, so calling it again is enough to retry. A test should pin down three things: a failed toplist fetch shows the line, retrying re-runs the fetch, and a successful fetch that returns zero charts does not show the failure line.